The default device model has no zero-delay-buffer feedback input on the PLL. No pad is flagged as a clock pad or a feedback-in pad, so designs that feed a PLL from an external feedback pin cannot be placed or routed. The catalogue, pads and routing should model this path.

The PLL clock block in catalogue_clock_blocks today has two inputs: DB_IPORT_REFCLK on DEV_ELEMENT_PLL_REFCLK_IN and DB_IPORT_COREFBCLK on DEV_ELEMENT_PLL_FB_IN, both at index 0. To let a dedicated clock pin drive the PLL's zero-delay feedback, I add a DB_IPORT_ZDBFBCLK port. It maps onto the same DEV_ELEMENT_PLL_FB_IN element, but at index 1 with width 1, so it sits next to the core feedback rather than sharing a routing slot with it. I could give it its own element kind, but reusing the existing one avoids touching every consumer of element types.

The layout code must match. build_pad currently forces DEV_PAD_BOOL_IS_CLOCK_PAD to false. It should instead mark pad 0 of each bank as the clock pin, and only the one in feedback_pin_bank() as the feedback-in pin. build_pll connects that bank's clock-pin IBUF to plls.front() on the new port. Edge case: on a family with a single bank, feedback_pin_bank() returns 0. A test should check that the port is at index 1, that exactly one pad is flagged as feedback-in, and that it routes to the first PLL.